The exact decimal type we use for sums and shares in the ABC analyses, the margin reports and the procurement calculations sits under shared/ as a global-namespace class named Decimal. All the other runtime helpers these files use (Format, RankSort, Cents, RecordFile) live under rtl/ in the rtl namespace. Procurement and the material code depend on shared/ only to get this type, and a bare global name like Decimal can easily clash. The type should live with the runtime library, be included as rtl/ExactDecimal.h and be used as rtl::Decimal. Every result must stay exactly as it is today.

In the sales analysis file the type carries all the exact arithmetic. UmsatzTotals holds Key and Quantity as Decimal. UmsatzSum adds up Decimal(source.Key(no)) and Decimal(source.Quantity(no)) over every record. UmsatzShare takes the key and the total as const Decimal& and reads the total back through Value(). ClassifyAbcList and ShowAbcGroup keep running Decimals (cumKeyExact, cumQuantity, and in the group view memberKeys and memberQuantity as well), which feed UmsatzShare and PercentOf. The header comes from shared/ExactDecimal.h, and the class sits in the global namespace.

The need is about placement, not behaviour. The class is a small runtime value type with its own exact_ flag and approx_ fallback, so it belongs with the rtl helpers. Today U_dispo and the material figures include a shared/ header only to get it, which ties the procurement side to shared/ for no real reason. The plan is to move the header to rtl/ and wrap the class in namespace rtl. The class body itself stays as it is.

A forwarding header left in shared/ would be less work, but it keeps two include paths alive and hides which one is meant. A using rtl::Decimal in umsatz.h would push the name back into the global scope of every file that includes it, which undoes the point of the move. A using-directive at the top of each .cpp would work too. I prefer writing rtl::Decimal in full, the way rtl::TRecord is already written in the article code. It is more to type, but each use shows plainly where the type comes from.

So every user has to change, not only this file. That means DispoHoldingCostOf in procurement, MaterialValueOf, the article header's ArticleTotals struct, DeriveArticleFigures and ArticleTotalsOf, and the margin report functions (MarginRatioTable, ProfitStatementOf, MarginProfileOf) with their PercentOf calls. The article header includes the decimal header ahead of umsatz.h, so its path must change too, or the article header would pull in a header that no longer exists. I still need to check where PercentOf is declared. If it sits in the moved header it becomes rtl::PercentOf. Unqualified calls with rtl::Decimal arguments should then still resolve through argument-dependent lookup, but a call with plain doubles would not. Any other file that still names a bare Decimal will fail to compile, which helps: the compiler points me to each leftover use.

On edge cases, nothing in the arithmetic changes, so the rounding stays the same. The running sums keep building up exactly, and a half is still decided on the exact value. The NegativeTotalAllowed check in UmsatzShare still tests the total against zero, allowing t != 0 when negatives are permitted and requiring t > 0 otherwise. The ZeroQuantityClearsM path in ClassifyAbcList and the quantities guard in ShowAbcGroup are untouched. The only risk is a build break or the wrong overload being picked, not a change in values.

Tests should pin down that results stay the same across the move. The article code's own comment gives a good case: 5 × 0,335 − 5 × 0,33 must come out as 0,025 and not 0,0249…. A small ABC list should get the same letters, shares and cumulative quantity shares as before, including a zero-quantity file and a negative total with NegativeTotalAllowed both on and off. A holding-cost and a material-value figure should also match their earlier outputs. Finally, a clean build with no global Decimal left confirms the rename is complete.